The image-processing header dealImagePart.h, and its internal companion, are moving out of the top level of Classes/CameraNew into a model subfolder. The material-centre header sucaiCentre.h is moving out of database_manager up into down_load_code. Every file that includes them needs to build again at the new locations. Stale include paths break compilation across the download, beauty-view and test code.

This file includes Classes/CameraNew/dealImagePart.h and Classes/down_load_code/database_manager/sucaiCentre.h. Once the headers sit at their new places, those paths no longer resolve and the file fails to compile. Nothing about what the file does changes. Only the include paths need updating. I could add the old directories to the include search path, or leave forwarding headers behind. Both would hide where the code really lives, and the rest of the project already uses full paths from Classes/.

So I point dealImagePart.h at the model subfolder and sucaiCentre.h at down_load_code. I also move the sucaiCentre line so the down_load_code block stays in alphabetical order. Many other sources and tests include dealImagePart.h too, and one also includes dealImagePartInternal.h, so all of them need the same update. Some may also include sucaiCentre.h; I still need to check that. A clean full build, with the existing tests, is the real check that no stale path is left.